When the X11 colour picker's pointer or keyboard grab is ended by someone else, the picker does not notice. This can be the server breaking it or another part of the program grabbing. The magnifier then stays up and the pick never finishes. The picker should cancel cleanly in that case, as it does for Escape or a right click.

At the moment TX11ColorPicker takes the pointer and keyboard grabs on Root and listens to its native event filter. Nothing there reacts to the grab being taken away, so a broken grab leaves the pick half alive. X reports this on the grab window as crossing or focus events: a leave with mode Grab, or any notify with mode Ungrab. Root event selection is per connection, and Qt already has its own selection there. So I read your_event_mask first and keep it in RootEventMask. Then I add the enter, leave and focus bits, and in Release I put the old mask back.

Timing matters. I start watching only after our own grabs succeed, so their crossings are not taken as a loss. I stop watching before ungrabbing in Release, so our own letting go is not heard either. Qt may still deliver events queued earlier, including the ungrab from a previous pick. So I keep WatchedFrom, the sequence of the change request, and ignore events numbered before it, using a wrap-safe comparison. A test should end the grab on Qt's own connection and expect exactly one cancel, with the picker inactive afterwards.